Every command's facts are spread across several places in the CLI. Its grammar lives in the parser, its start-up plan lives in a visitor in the app code, and its runner lives in a second visitor in the same file. Adding a command, or wiring up one that is still unavailable, means editing each of these in step and keeping each in the same order as the command variant. Nothing ties them together, so they can drift apart.

I want each command defined in one place. Start-up behaviour and dispatch should stay exactly as they are today, including the "not available in this build" error for commands that are not built yet.

Today the app file answers two questions with two separate `std::visit` calls over `CliCommand`, each built on an `Overloaded` helper. The first is `startup_plan`. It returns a hand-written `StartupPlan` for each of the fifteen alternatives. The second is `dispatch`. It maps each alternative to a coroutine. Some of those are real runners: `login_command` wrapping `run_login`, plus `run_use`, `run_exec`, `run_serve`, `run_console` and `run_credential_process`, each called with its own mix of `context` members. The rest call a local `not_available` that throws a runtime error naming the command path. On top of these two, the grammar is defined elsewhere in the parser. So a single command is described three times, in three structures that only agree by convention.

My fix is a command table. It has one `CommandRow` per alternative, in the order of the variant. Each row carries the grammar, the record builder, the sub-command index, the `StartupPlan` and a `CommandRunner`. With that in place, `startup_plan` becomes `command_row(command).plan` and `dispatch` becomes `command_row(cli.command).run(cli.command, context)`. The app file stops including the individual command headers and just includes the new commands header. `Overloaded`, the local `not_available` and `login_command` all leave this file. The plan types `DaemonStep` and `StartupPlan` move out of the app header into the commands header, because the rows need them and the app header already pulls in the commands header.

I could have kept the two visitors and only merged them. But a visitor cannot hold the grammar, and the goal is one place per command. Indexing the table by the variant's index keeps the lookup trivial. The cost is that the table must list its rows in exactly the variant order. I note this in the comment on `CliCommand` and in the table's own comment, and a test should enforce it.

There are some edge cases. The runners have different signatures today. The `runs<Args>` adapter expects `run_<name>(const Args&, CommandContext&)`, so each command's runner probably needs a thin wrapper, or needs changing to take the context. Login is one example: it previously needed `login_command` to discard the result and return 0. Serve is another. It moved `context.config` and `context.registry` out, and since the runner still gets a non-const `CommandContext&` that move can stay. Console needs `default_console_io()` and credential-process needs `std::cout`, and those have to move into their wrappers. The unavailable commands need a `not_available` runner. It must still throw the same "the `<cmd>` command is not available in this build" message, now as a coroutine with the runner's signature. That message depends on `command_path`, which has to stay reachable from wherever `not_available` is defined.

Beyond this file, `ParseExit` moves out of the cli header into the argument-parser header, which the cli header now includes. The parser will probably build its grammar from the table's `grammar` and `record` fields, and `command_path` may come to use `sub_command`. I still need to check those call sites.

Tests should pin down the following. `startup_plan` returns, for every alternative, the same five values the visitor produced before. The first two are the clearest cases: agent gives {false, true, true, EnsureCurrent, true} and init gives {true, true, false, None, false}. Upgrade gives {false, false, false, None, false}. The table's size equals `std::variant_size_v<CliCommand>`, and the row for a command's index is that command's row. Dispatching an unavailable command such as status still throws with the same text.